Drawing rows in the terminal canvas renderer is slower than it should be. Glyph coverage is blended pixel by pixel across whole glyph boxes, and each row's palette is looked up again and again. Redrawing a full screen should cost less, so that scrolling and fast output stay smooth.

Today the `Look` struct lives in an anonymous namespace in the implementation file. Presumably each cell's look is built through `lookOf` as the row is drawn. Glyph blending calls `over(byteMul(colour, coverage), out)` for every pixel in the glyph's box, empty ones included. I want the renderer to resolve a row's palette once into a vector it reuses, `m_looks`, so it doesn't allocate per row. That means moving `Look` into the public part of `TerminalCanvasRenderer`, with the .cpp keeping a `using` alias. I also want to store `m_width` and `m_height` when `setSize` runs, so clipping doesn't have to query the `QImage` each time.

For the blend, I'll add an SSE2 path that does four pixels at a time and skips groups whose coverage is all zero. A scalar loop handles the leftover pixels, and it is also the whole path on builds without SSE2. Each glyph also gets per-line spans, so the ends of a line with no coverage are never touched. A line with no coverage at all gets an empty span. The rounding in `divide255` has to match `byteMul`, so a test should check that the SIMD and scalar blends give identical pixels for every coverage value, and for counts that are not multiples of four. Whether the row-drawing code actually uses the spans and `m_looks` still needs checking.